When an enquiry is refused for the same station at both ends, for advice to take a local train, or for a section with the same stop at both ends, the message box does not say what the user should do next. The screens leading to a result also do not name the journey being priced. This is wanted in both Japanese and English.

Today the English word table holds refusal reasons such as NoExpressStopBetween and BothEndsSameStop, plus MarineServes, but has no wording for a next step. The helper code formats refusalReason and seasonReason. There is nothing for the message box's detail text and nothing that names a priced journey with its kind and section. I am adding three "next" messages (SameStationNext, LocalTrainNext, SameSectionStopNext) and three priced-journey templates. The section variants take %4 and %5 for the section's ends, and separate templates keep the limited express wording apart from the Marine Liner wording. I keep them as whole templates rather than gluing fragments together, so each language controls its own word order. The enum order and the table order have to agree, and Japanese entries are probably needed as well.

In refusalDetail, any other refusal gives an empty string. When the reason text equals refusalText it is dropped, so it is not repeated. Tests should pin the joined detail text in both languages, the empty MarineReserved case, and the journey wording with and without a section.